The highlight tests check several things more than once. Some geometry cases only repeat the arithmetic of another case. Some empty-input cases add nothing new. The "closed" window case is one of three cases that all end the same way. One controller test also checks that the ring follows a moved window, and the end-to-end highlight test already covers that. These repeats make the suite slower to read and harder to maintain without guarding anything extra. Please trim the tests to one case per distinct behaviour. Every behaviour that matters must still be checked somewhere.

The geometry test for `onScreen` has a case table. "The window moved since" only shifts the origin and checks that the rectangle shifts with it. "Where it was captured" already exercises the same sum with a different origin. "No width" and the separate "no frame" assertion both expect "none" from degenerate input. "Wholly outside the picture" and "not a number" already cover that outcome. I keep the base case, the edge-clipping case, the outside case and the NaN case. Between them they cover placement, clipping and rejection of nonsense. The `toSurface` assertions stay as they are.

The target-picking test has a similar pattern. "A label nobody placed" only shows that a label with no rectangle is still a target. That is close to the prepared-context case and the passed-over case. "No steps" is the empty form of "no step points anywhere". Both expect `std::nullopt`, so I keep only the non-trivial one. The rules that matter stay pinned: trimming the label, preferring the step's own rectangle, skipping blank steps, and returning nothing when nothing points anywhere.

In the controller test for a window that closes, hides or is covered, the cases are "closed", "minimised" and "covered where the ring is". All three go through the same loop and end with no ring shown. "Closed" uses `WindowSight::State::gone` with no frame. "Minimised" already proves that a window that is not visibly shown loses its ring. Gone and hidden are different states, though, so before I drop "closed" I want to look again at how the controller branches on the state. If gone and hidden take one path, the case is redundant. If they take separate paths, it should stay.

The largest change is to the test whose name promises that the tree's place wins, moves with the window, and that an unknown label shows nothing. It moves the frame to 150,50, polls, and sees the ring shift. The end-to-end highlight test drives a real dialog and a real accessibility bus, and it is meant to cover the tree's place winning and following the window. So I remove the move from the unit test and leave a short comment pointing to `HighlightEndToEnd`. I rename the test to match what it still checks: the tree is asked again after a scroll, and an unknown label shows nothing. I set the locator to 460,300 from the start, so the first expectation stays "460,300 80x28" without the move.

One dependency needs care. The last block used to move the frame back to 100,50 before checking the fallback to the picture's rectangle, "200,200 200x30". Once the frame is never moved, that reset has no purpose and should go. The expectation then depends on the watch starting at 100,50. The fixture's frames and the geometry cases both use that origin, but I will check the fixture's initial sight before relying on it.

The other test files are being cut back in the same spirit, so this change is about scope and not new behaviour. Afterwards the tests should still pin down placement at a given origin, clipping at the frame, rejection of rectangles outside the picture and NaN rectangles, the choice of target step, and the ring going away for hidden or covered windows. They should also pin down re-asking the tree after a scroll and falling back to the picture's rectangle when the tree's control is outside the window. Following the window is left to the end-to-end test.